Printing a plan never shows the free areas that the plan check works out, even though users can see them on screen. Someone who wants to hand a client or colleague a paper plan showing where the free areas fall, and which ones are blocked, has no way to do it. The print scale dialog should offer to include the free areas. The choice should be remembered for the next print. Printing without them, and exporting the plan as a picture, must stay exactly as they are now.

Right now PrintPlan picks the printer, works out the minimum scale, and shows PrintSetupDialog with only that minimum. It then passes the caller's PrintSource straight to PreparePlanPrint. Nothing on that path asks about free areas, so the job never carries any. The dialog is where the user already decides how the page looks, so the choice belongs there. It should be a checkbox under the scales, set apart a little because it is about what gets drawn, not about scale. It should not be a separate menu command, and it should not be tied to whether the on-screen overlay happens to be on.

The caller reads the remembered state from the settings store under a "Print" section with a "FreeAreas" key. A stored "1", with any surrounding spaces trimmed, means on and anything else means off. That value is handed to the dialog and the dialog reports back what the user chose. I only write the setting back when the answer differs from what was read. If the write fails, the print still goes ahead, because saving the choice is a convenience and not a reason to stop. I copy source into a local PrintSource with freeAreas set and leave the caller's struct alone. The dialog constructor gains a parameter. The dialog is built with a null parent in its own tests, so whether other callers also need the new argument still needs a look.

Tests should pin down several things. The box starts in the remembered state and a click flips it. After a print with the box ticked, the setting reads "1". A ticked print carries the hatched zones over the plan, plus the note under the dimension note, and an unticked print does not. The exported picture stays byte for byte the same as before.